The source files do not match the project's formatting style. Lambdas, braced array initialisers and constructor initialiser lists are laid out in ways the formatter would rewrite, so running it produces noisy, unrelated changes. The code should be brought into line with that style so later diffs only show real edits.

In this file, Lowercase passes std::transform a lambda whose body sits on the same line as its parameter list. The scene builder allocates mMaterials and mMeshes with inline braced initialisers written as new aiMaterial*[1]{...}. The style puts a lambda body on its own line, aligned under the call. It moves a new-expression's initialiser list to the next line, with a space before the bracket. The same patterns turn up elsewhere in the project: constructor initialisers, aiBone and aiNode arrays, aggregate test tables, nested namespace indentation. So this is a project-wide reformat, not a local tweak.

I apply the formatter's output as-is rather than hand-editing toward a style I like better. Any hand-made variant would just be undone on the next formatting run. The reformat touches whitespace and line breaks only. Behaviour cannot change: the arrays still hold one element each and the lambda is the same. Building and running the existing tests is enough to confirm nothing else moved.